A preset's report is written as a stream of events. A user-model name that arrives late has to be spliced back into bytes already written, under its module's heading, and the output buffer has to hold a whole chain. Modules should instead be described by their preset, which is written out only once it is complete. Inputs, outputs and unknown components, which have no heading, must still appear correctly.

Today `TRenderState` keeps one `ModulePositions` entry per component record, encoded as id * 65536 plus the selected type index, along with the amp and cab positions. Its header includes the old sink interface only to get `TNameSlot`. That interface gives every module a plain `string_view` heading, so a module with no heading cannot be expressed. The output side works around late user-model names with slot marks and splicing. I am replacing this with a builder that collects a whole preset before a preset sink writes it.

The renderers need to know each module's heading as the report shows it. I will keep a `ModuleHeadings` vector parallel to `ModulePositions`, with `std::optional<std::string_view>` entries that are empty for inputs, outputs and unknown components. This is better than using an empty string, because an empty string could be a real heading. The views probably point into the configuration, so I still need to check that they outlive the state. `TNameSlot` will now come from the builder's header. The trace tests should check that a module without a heading produces no "<br>" or "<b>" line, and that a user-model name lands under the right module.